Goto line needs to follow whatever line numbering the editor currently shows. During a debugging run the gutter counts from 0, with "Initialization" as line 0. The translation from typed line to editor row is a loosely wired callback set in the main window. It should be a clear, typed relationship between the search component and the view that owns the numbering.

Today TEditorSearch exposes a public std::function, rowOfLine. The main window fills it with a lambda that checks DebugView and calls rowOfShownLine, falling back to line - 1. gotoLine uses the callback when it is set and otherwise computes line - 1, then returns early if the row is negative. The lambda is set in createWindows, but DebugView is only created later in createDebugger, so the callback has to re-test a pointer that may be null. The numbering rule also lives far from TDebugView, which already knows it through FInDebugView.

I'll introduce a small ILineNumbering interface with a rowOfLine method. TDebugView implements it by forwarding to rowOfShownLine, and the search object holds a const pointer, FNumbering, set through setLineNumbering. createDebugger makes that call right after the view exists, and the lambda in createWindows goes. With no numbering set, lines still count from 1, and the negative-row guard stays. A test should pin down both cases: in debug view, line 0 goes to row 0, and in the normal editor, line 1 goes to row 0 while line 0 is ignored.